Preference keys such as "Settings/DefaultQuality", "Settings/MarkerSize" and "Settings/Locale" are written as bare string literals wherever they are read or written, across the quality dialog, main window, settings and welcome dialogs and startup code. A typo in one place would silently split a setting into two keys. The key names should be defined once and shared.

Today QualityDlg::defaultQuality reads "Settings/DefaultQuality" through SettingsDlg::storedInt, clamped to MinimumQuality and MaximumQuality with a fallback of 85. QualityDlg::accepted writes the same string separately. The main window, SettingsDlg, WelcomeDlg and the locale lookup at startup repeat the pattern with their own literals. MainWindow's geometry code goes further: it opens the "Settings" group and then uses the short name "MainWindowGeometry".

I want one shared header holding the keys as named constants, and every caller includes it. A reader and a writer then cannot drift apart, and the compiler catches a misspelled name. Each stored string has to stay exactly as it is. Otherwise existing users lose their saved quality, folder, format, locale or window geometry. So the group constant must be "Settings" and the geometry constant "MainWindowGeometry", and it is easy to get this wrong when converting the grouped calls.

The defaults and clamp bounds stay unchanged. A test should round-trip each key through QSettings and check that a value stored under the old literal is still read.